We have no way to get pictures of the special price window from the UI tests while it shows a proposed price. These are needed for documentation and for visual review. When a picture folder is set in the environment, the test should save one. Normal runs must stay unchanged.

The ATypedPriceReplacesTheProposedOne test runs the special price window and checks that focus is on PriceListPriceField. It checks that the field shows the proposed "4.20". Then it types "4,50", answers OK and presses PriceListOk. That moment, with the proposed price visible, is the state worth capturing. The calculation test for a position without a purchase price gets the same treatment. So I'll follow that pattern: read VENDRANA_PICTURE_DIR and, only if it is non-empty, call ui::SaveWindowPicture on SpecialPriceListsWindowNo to write special_price_proposed.png into that folder.

The capture must go after the assertions and before TypeKeys, otherwise the typed value would replace the proposal in the picture. I'll add a scenario::Pump() first, because the window probably hasn't repainted yet after Run() returns. When the variable is unset the test behaves exactly as before. Whether SaveWindowPicture creates missing folders still needs a look.